A message newline moves the console cursor down but leaves the developer error log's current line open, so the log runs message lines together. A real newline should end that log line with "\r\n". The one newline at the origin that a script asks to skip should add nothing.

Today, after msg_skip_origin_newline, the first "n" control at the origin is swallowed and the console's d.y stays at 20. The next "n" is a real break and moves d.y to 45. Neither path touches the error log that shell/devtools.h keeps, so its current line text stays the same. I want the non-skipped branch of the newline handler to also finish the error line with "\r\n". The skip branch must stay silent, because that newline never happened on screen and a stray blank line in the log would be misleading. Tying this to the same branch that advances the cursor, rather than writing on every "n" the parser sees, keeps the log and the screen in agreement.

The message test should record the error line right after error_log_position(). After one skipped and one real newline, it should expect exactly one "\r\n" appended, which pins both branches at once. The test name should say so. The test file also needs the devtools header. Exactly how the newline handler reaches the error log still needs a look.